Importers can hand the morphology builder coordinates or diameters that are NaN or infinite. One example is a Neurolucida XML point whose value is beyond float range, which today comes out as an infinity. These values go into the model unchanged, and they break statistics and the view later on. Every value that reaches the model, whichever way it enters, should be a finite number. A non-finite value should be read as 0, and the other fields of that sample should stay as given. The user should get one import warning per commit that says how many values were replaced. A reset should start that count again.

Today every path that puts a point into the model stores the floats exactly as received. That covers the builder's own adders: addPointSoma, addDendriteWithSample, addAxonWithSample, addBranchSample, addBranchMarker, addSpine, addGlobalMarker and addGlobalSpine. It also covers the handle methods BranchHandle::addSample, addSpine and addMarker, and SomaHandle::addSample and addMarker. Nothing checks for finiteness. A format reader that parses "1e300" into a float gets an infinity, and that infinity ends up in the soma samples. The XML test currently asserts exactly that.

Checking in each reader would mean repeating the same logic in every format and still missing some. The builder is the single gate into the model, so I want to clean the values there. I'll add a `finite` helper on MorphologyBuilder in the header. One overload takes a float and returns it if `std::isfinite` says it is finite; otherwise it returns 0 and increments a counter, m_nNonFiniteValues. A template overload takes any point type with x, y, z and diameter, so it serves Sample, Marker and Spine alike, and it runs each of those four fields through the float overload. Marker type, spine shape and sample index are not floats and are left alone. I'll wrap every push or insert site above in finite().

The handles have a wrinkle: they can exist without a builder. In that case m_pBuilder is null, so each handle applies `m_pBuilder ? m_pBuilder->finite(x) : x`. BranchHandle::addSpine already branches on m_pBuilder, so only the builder arm gets the wrapper.

Reporting happens once, in commit. It runs after the early return for a repeated empty commit, alongside setting m_bCommitted. If the count is nonzero, commit emits importWarning with "Values that are not finite numbers (NaN or infinity) were read as 0: " followed by the count and a period. The count goes through unsignedToString, which is why the NumberText include is needed. The counter is then zeroed so a later commit does not report the same values again, and reset() zeroes it too. I'm warning per commit rather than per value to avoid flooding the user on a broken file.

Edge cases: negative infinity is caught the same way as positive, since isfinite covers both. The largest float and its negative are finite and must pass through untouched, with no warning. A sample with only one bad field keeps its other fields as given. addSomaSample and addSomaMarker aren't touched in this file, yet they are used in the test. They probably route through the soma handle or another cleaned path, but I still need to look and make sure. The counter is uint32_t, which is plenty.

Tests should call every entry point with one or more NaN or infinity values. That means fifteen non-finite values in total. They should assert exactly one captured message ending in ": 15.", that the sink is empty before commit, and spot-check that the bad fields are 0 while their neighbours are unchanged. A second test should put a NaN in, call reset, then add float max and its negative. It should expect no message, and x still equal to float max. The Neurolucida XML out-of-range test needs updating: it should now expect x and y to be 0 and a warning with the count 2.